The QBE form of the query output statement (QUERY TO … with QBE) is rejected today as an invalid statement. Users of the query-by-example window need it to work. The queries of that window should go to the channel the statement chooses (printer, a named file, appended or not), the same way an ordinary query's output does. Then programs can send QBE results wherever they need.

Right now query_output raises "? QBE" with kInvalidStatement as soon as qbe is true. When there is no g_last_query it skips to the end of the statement. Otherwise it parses the TO, PRINTER, name and APPEND clauses into kind and name and hands g_last_query to OPENQUERYOUTPUT. For QBE the rule about the last query doesn't apply. The queries belong to the QBE window, not to g_last_query, so the early skip must only happen when qbe is false. I'll keep the clause parsing shared, so QBE gets the same kind and APPEND modifier handling. I'll remember whether TO appeared, because the QBE side needs to know if an explicit destination was given.

The statement can't pass a QUERYRECORD, so I'll hand the QBE runner the destination differently. The name goes into shared_text, including its terminator. The kind is held by a scoped override, KindScope from qbehost.h, only while RUNQBE(to ? 1 : 0) runs. A nonzero result is raised as the error. I'm choosing the scope so the output kind is restored even when RUNQBE fails. The window check (error 44) still runs first for QBE. This goes together with the QBE library entry points and statements (LOAD, SAVE, NEW, EDIT, COPY QBE) being wired elsewhere. A test should check that the QBE form no longer raises kInvalidStatement. It should also check that it isn't skipped when there is no last query.